The end-to-end tests drive the reader through its test hook, but the hook cannot yet see or act on the shelf. A test cannot read what the list view shows. It cannot tell which covers on the cover shelf have their files on disk. It also cannot trigger what a click on a cover or a list row does. Without this, shelf behaviour cannot be checked end to end: that sign-in lists the account's books, that Sync brings in a book the store adds later, and that clicking a cover downloads the book.

Today TestHook::Handle resolves a widget by name and handles a few commands against it. Among them are a key-press command that sends an event to the widget and "grab", which saves a PNG of the widget's window. None of these reads the contents of a list or the cover shelf, and none of them fires a widget's own signals. The new shelf tests need all three. They will poll "rows ListViewMyShelf" until the row count matches the store's demo account. They will poll "covers ImageEnViewShelf" until a book shows as not yet downloaded. Then they click that cover and wait for it to flip.

For rows, I cast to QTreeWidget and join each top-level item's column texts with "|", and the rows with ";". The test splits on ";" to count rows and searches the whole string for book names, so this simple text format is enough. For covers, I cast to ThumbnailShelf and walk Rows(), writing bookId followed by ":0" when downloadDate is "0" and ":1" otherwise. That means the hook needs ThumbnailShelf.h. Both commands return an "ERR" string when the cast fails, which keeps the test's polling predicate honest, since it rejects replies that start with ERR.

Simulating a real mouse click on a cover would depend on layout and painting. Instead, "emit <widget> <signal> <int>" invokes coverClicked (or a row's signal) through QMetaObject::invokeMethod with a queued connection and one int argument. Because signals are invokable, this exercises exactly the path ShelfScreen connects to: it maps the position to a book id and calls CoverClick. Queuing lets the hook reply before the work runs. A wrong signal name makes invokeMethod return false, which I report as "ERR no such signal". The value comes from toInt, so a non-number arrives as 0. Tests should use valid positions.